Message boxes appear over whichever window happens to be active, not over the window that raised them. When that window is hidden, a box can also be parented to something invisible and stay out of sight. Boxes should show over the window that asked for them, or, failing that, over a window the user can actually see.

Today QtMessageBoxes::Show parents each QMessageBox to QApplication::activeWindow(). With several top-level windows open, such as the drawing window, an option window and a viewer, the box lands over whatever has focus, and that may have nothing to do with the caller. The box has no way to know who is asking. I'm extending Show with a raiser widget, and OptionWindow gets a wrapper bound to itself (boxes_(boxes, this)). The overrides add using MessageBoxes::Show so the older overload stays visible. ScriptedMessageBoxes also records the raiser so tests can check it.

For the owner, I use the raiser's window when it is visible. Otherwise I take the active window if it is visible. As a last resort I take the first visible top-level of type Window or Dialog, which skips popups and tooltips. If none qualifies, the box has no parent. I'm not trusting the active window blindly, because a box over a hidden window can stay hidden itself. The test should cover two cases: a shown raiser beats another active window, and a hidden raiser falls back to the visible active one.